The desktop "open" interface can only hand over a bare target. It cannot pass parameters to the program that handles the target, and it cannot end the application. The main window and test doubles need a shell that supports both, so the callers that need them can be ported.

Right now TOsnovnFRM holds a Shell& and takes one in its constructor. Shell exposes a single Open(target) that returns false when the desktop has no handler. Nothing in it lets a caller pass parameters along with the target or ask the application to quit, and the window probably needs both. I'm reworking the interface into TShell. Open gains a parameters string, and a Terminate() ends the application after the current event. I'm renaming instead of adding a second interface next to Shell, because two abstractions over the same desktop action would drift apart.

In this header that means the forward declaration, the constructor signature and the shell_ member. The constructor definition changes to match. RecordingShell in the tests now derives from TShell, takes and ignores the parameters, and gets an empty Terminate. The real platform implementation and every other Open call site still need a look. A test should confirm that the recorded target is unchanged.